Drawing a stage background layer walks every placement in the loaded file and skips those whose object belongs to another layer. Each layer's draw therefore pays for the whole file. Each layer should visit only its own placements, still in file order, and nothing should carry over after the stage is unloaded or a new one is loaded.

Today DrawLayer loops over all of m_pFile->placements. For each one it looks up the object and continues when obj.layer differs from the requested layer. The work is per placement across the whole file, repeated once per layer per frame. Objects whose layer is outside 0..STAGE_LAYER_COUNT-1 are visited every time and never drawn. I'll build per-layer lists of placement indices once in LoadStdBuffer, keyed by the placed object's layer. Placements whose layer is out of range go in no list. DrawLayer then returns early for an out-of-range layer and iterates only that layer's list. I store indices rather than pointers so nothing dangles if the placements vector moves. Appending in file order keeps draw order the same.

The lists have to be cleared in ResetFields and in UnloadStd. Otherwise a second stage load would append to stale entries, and indices from the old file would point into the new one. A test should load two files in turn, with interleaved layers, an object placed twice, and layers like -1, 5 and 7. It should check that each layer draws exactly its own placements in file order, and that out-of-range layers draw nothing.